The Linux platform layer keeps a run's temporary directory in a file-local static. It survives the end of a run, so a temp directory set by one script is still in effect for the next run in the same process. The temp directory should be part of the per-run platform state, alongside the catalogs, script state, quit switches and joysticks. Freeing the platform should restore it to "/tmp".

Right now files.cpp holds a file-scope `tempDirectory` buffer of `NATIVE_PATH_MAX` bytes that starts as "/tmp". `SetTempDirectory` copies a path into it. If the path is null or empty, or the bounded copy fails, it falls back to "/tmp". `CreateTempFile` builds names from it and adds a trailing slash when one is missing. Nothing resets the buffer when the platform is freed, so it lives as long as the process does. The other pieces of run state in this folder are being moved into one shared platform context record. That record is reset by `InitPlatformContext`, and `FreePlatformContext` calls Init again once it has released everything. The cleanest fix is to give the temp directory a member there with the same "/tmp" default and point these two functions at it. I prefer that to adding a separate reset hook in files.cpp, which would be one more thing the free path has to remember to call.

The behaviour of both functions stays the same. The fallback on a null, empty or too-long path still ends up at "/tmp", and the separator handling is unchanged. A test should set a custom temp directory and then free and re-init the context. It should then check that `CreateTempFile` produces a name under /tmp again.